This CLI source file defines helpers for grouping analysis faults by site (appending a fault to a site group, and merging blocks of site groups). They should not live here. Take them out so the file holds only its own logic and builds cleanly without them.

Right now `AddSiteFault` appends a fault to the last `SiteFaults` entry when the site name matches. Otherwise it opens a new entry, so it only groups runs of faults from the same site that arrive one after another. `SiteCollector::Add` merges a whole block. It looks up each part's site in `index_` with `try_emplace`. A first sighting moves the part into `sites_`. A repeat copies the faults onto the existing entry. The block is cleared at the end. `<utility>` appears to be included only for `std::move` in that merge, so it goes too. The rest of the file, the anonymous namespace and what follows, stays as it is.

Deleting the definitions is only half of it. I still need to check where `SiteFaults`, `SiteCollector` and `AddSiteFault` are declared and who calls them. Those declarations and call sites have to be dropped or pointed at wherever this grouping should live; I can't yet say which. If the behaviour survives somewhere else, its tests should pin down three things. Adjacent same-site faults collapse into one group. Repeated sites across blocks merge while keeping first-seen order. The input block ends up empty.